Date's repr copies its text fragments into a fixed buffer through a lambda that only it can use. Time and Duration classes are being added and their reprs need the same step. The copy step should be shared across classes, and Date's repr output must not change.

Today `date_repr` fills a 48-byte `buffer` through a local lambda `put`. The lambda captures `p` by reference, copies each fragment with `std::memcpy` and moves `p` forward. The digits in between come from `digits::write_i64` and `digits::write_u64`, which already follow the `p = f(p, ...)` style. The lambda is private to this function, so the new Time and Duration reprs would each need their own copy of it. I am replacing it with a plain `put(p, s)` that returns the advanced pointer. All writes then read the same way, and the pointer no longer changes behind a capture. The helper has to be declared where this file and the new class files can both reach it. Where that header goes still needs a look.

The output must stay byte-for-byte the same. A `string_view` built from a literal leaves out the terminating NUL. `ascii(buffer, p)` still receives the exact range, and the size comment still covers a year of up to 11 characters. A test should pin `repr` for a normal date and for a negative, widest-year date. It should also check that each new class's repr matches its expected text.